On x86-64, the portable Montgomery kernel used on processors without BMI2/ADX is plain C++ built on unsigned __int128. It should instead run on the plain mul, add and adc instructions every x86-64 processor has. The existing C++ kernel must stay selectable (KCERTADM_RSA_KERNEL=int128) and tested there, and the other kernels must keep building and passing.

The two-row helpers in montgomery_rows.h, AddTwoRows and ReduceTwoRows, currently run the middle of two interleaved rows as a fixed loop of rows::Step. To let a kernel write that middle in its own instructions, the new x86-64 kernel among them, I am making both helpers take the Row type and call Row::AddPairs. rows::StepPairs supplies the old loop as a default. Every row type passed to MulAnySize and SqrAnySize now needs AddPairs. The int128 row becomes StepRow plus StepPairs.

In this file, MulxRow serves the sizes the .rept assembly does not unroll. It has only Add. The simplest fix is to inherit rows::StepPairs, so its paired middle stays the same Step loop it was before, and only the single rows use mulx. A mulx version of AddPairs might be faster, but it is a separate change and would need its own measurements. The header comment also claims this is the only inline assembly in the library, which stops being true once the x86-64 portable kernel uses asm, so I am dropping that clause. On the edges, a size of 2 gives ReduceTwoRows a count of 0 and a compile-time Count of 0, so the loop must simply not run. The kernel tests, with kInt128 added, should cover odd and small sizes on adx, portable and int128, and skip int128 only where it is already the portable kernel.